The test suites have grown slow and noisy. The UI-level keyboard tests repeat edge cases, such as a line with no neighbour to swap with or a checked line, that the line-command unit tests already exercise. The case structs used with designated initializers leave fields without defaults, so cases that omit a field force filler values or trigger missing-initializer warnings. I want leaner tables that keep the same coverage and compile cleanly.

The keyboard test table in this file runs every example through the real window, opened once before the loop: place the caret, press the key, compare text and caret. Several rows only restate line-command behaviour. "Down, last" and "Up, first" leave the text unchanged, "Left, checked" cycles a checked square back to an empty one, and "Left, empty memo" inserts a box into an empty memo. The line-command unit tests check the "last line" and "first line" no-swap cases directly, and toggle-check behaviour probably has matching coverage there too, so I should confirm that before dropping these rows. In the UI I only need one row per key, enough to prove that the key reaches the command and that the caret lands where expected. The unit file sheds a few near-duplicates in the same way, such as caret inside a line or after the end.

The case structs (caret, memo, name, asked, saved) have no default initializers. With designated initializers, any field a row leaves out trips missing-field-initializer warnings, which is why one row spells out ".caret = 0". Giving caret a default of 0, and giving name, asked and saved empty braces, makes omission well-defined and silent, so that filler can go. I am keeping the tables in designated form instead of converting them to positional constructors, because named fields keep each row readable. The controller test structs need the same defaults. Each remaining row should still pin down both the resulting text and the caret position.